The output writers now take the renderer's own pixel buffer instead of a QImage, so the output-metadata tests that still hand a QImage to the JPEG and BMP savers no longer build. They need to feed the new pixel form while checking exactly what they checked before, so metadata handling stays covered.

These tests build their pictures as QImages, mostly through helpers like asymmetricImage. writeJpegOutput passes one straight to kJpegOutput.save, and BmpOutputMetadata.IsIgnored saves the same image to BMP twice, once with an ICC profile and camera EXIF and once with empty metadata. Now that the format save entry points expect pixels rather than a QImage, these calls are the only thing that breaks. The assertions themselves are still right.

I don't want to rewrite every fixture to produce raw buffers, since the comparison helpers and fixtures all speak QImage. So I convert only at the call: a shared test-support helper turns a QImage into the pixel form, and the JPEG and BMP writer suites, batch tests and WebP tests all use the same one. Saving probably copies the pixels, because a writer such as WebP may take the memory over. That means passing a temporary built from the image should be fine, but I still need to check that the conversion keeps the size and row layout. The tests should still show that BMP bytes are identical with and without metadata, and that the JPEG segments carry the ICC data as before.